When the shared folder for the job data can't be used, the message names the folder path in its opening sentence, which makes that sentence long and awkward. The opening sentence should stay general, and the reason should say which folder is meant. Longer wrapped messages in the base-directory dialog also must not be cut off.

Today `UnavailableText` puts `shown(aDir)` into the headline "Das gemeinsame Verzeichnis der Auftragsdaten \"%1\" kann nicht verwendet werden." It then adds `why`. For `fkNew` that is the bare "Dort liegen keine Dateien des Programms."; otherwise it is `finding.text`. A long path makes the headline unwieldy. I want a short headline with no path. For `fkNew`, the path moves into the reason: "Im Verzeichnis \"%1\" liegen keine Dateien des Programms." For the other kinds, only `finding.text` follows. Whether that text already names the directory still needs a look; probably it does, since otherwise the path would vanish from those messages.

With one placeholder left, a single `.arg(why)` is enough, and no `%` in a path can be read as a second placeholder. Longer reason lines wrap more in the dialog. So the dialog should grow its height to the layout's `totalHeightForWidth` whenever it re-examines or shows a finding. It should only grow, never shrink. A test should check that the `fkNew` message names the path once, inside the reason, and that other kinds show `finding.text` unchanged under the general headline.